The source doesn't follow the project's formatting conventions. In the atomic-file code, one system header sits out of alphabetical order among the standard includes. Several single-line throw statements also run past the line-length limit. A formatting check or a reformat of the tree would flag or rewrite these spots. Bring the file in line with the style so later diffs show only real changes, with behaviour unchanged.

The file's include block lists <cerrno>, <cstdio>, <sys/stat.h>, <cstring> and <unistd.h>, so sys/stat.h breaks the sorted order. The overlong statements are in the AtomicFile constructor and in commit(). The constructor puts the mkstemp failure check and its throw of FileError("cannot create the file: ...") on one line. In commit(), the !ok check and its throw sit on one line, and the rename failure throw is one long line. None of this is a bug. It is the layout a formatter would rewrite, and a tree-wide reformat probably touches other files in the same way, such as a test whose FileError include gets regrouped after Palette.h.

My plan is purely mechanical. I move sys/stat.h after cstring. I break each if-throw so the throw sits on its own indented line. I wrap the long rename message after the second FileError argument, with the continuation aligned. I keep every condition, message string and errno use exactly as it is. Reordering these system headers shouldn't matter, since none depends on another being included first. No new test is needed. The existing tests around FileError messages and atomic commit should keep passing unchanged, which confirms the change preserves behaviour.